The start dialog can only audit the drives of the PC the program runs on. Users who need to inspect an offline Windows disk image have no way to do that from the dialog. They should be able to pick an image there and have it audited as drive C:, with the dialog's computer, user and processor fields refilled from that image. An unreadable image should be reported and change nothing. Cancelling the dialog after choosing an image should restore the original drives.

StartInspection fills the start dialog from machine_.system: the computer name, user, CPU description and result name all come from the running PC. It then runs the dialog, and on cancel it only tears down the progress and restores the work state. There is no hook for another disk. My plan is for the flows to hold an injected opener, a std::function given a path and an error string. The model gets a disk field and a chooseDisk callback, and the callback is set only when an opener exists, so the dialog can show its button conditionally. Mounting stays outside this class, and tests can fake it with a closure.

In ChooseDiskImage I ask for a file using the disk image caption and filter. An empty or missing choice returns false. An open failure shows the UTF-8 reason through the codec and returns false without touching the dialog. On success I re-read SystemInfo, because the facts now belong to the image, and refill disk (AuditedDisk, falling back to the path), model, computer, resultName and user. I also refresh the progress text to name the disk. The lambda records diskChosen, so a cancel after a successful choice calls the opener with an empty path to restore the startup drives. The test should pin down several things. A bad image leaves disk empty and the name "PC01", and it shows "bad disk". A good one yields "WINPC" in the PC facts and its disk path in the progress text. Cancelling after a choice opens the image and then "".